The plotting code, like several other places in the project, builds its own small throwaway structs whose only job is to run one cleanup action when a scope ends. In the plot these are deselecting the font and lifting the clip to the plot box. Each one needs a name, a field or two and a destructor, and each is written a little differently. That makes intent harder to read and invites copy-and-paste slips. The cleanup behaviour should stay exactly as it is, on every exit path. Each site should say what it undoes in one place, written the same way across the code base.

In the plot painting code, TFontRelease is a struct holding a TMyFont pointer. Its destructor calls Deselect, so the font is left selected nowhere once painting ends. FullPaint1, PaintBox, SetLegendRect and PaintLegend each create one. FullPaint1 also declares a local TLiftClip that keeps the plot and canvas pointers and calls ClipToBox(dc, false) on the way out. Both exist only to run a single statement when the scope ends, including on the early returns. FullPaint1 returns early when PlotRect is empty or Series is empty, and PaintBox returns early when PlotRect is empty.

The same hand-rolled pattern shows up elsewhere too: freeing the CRS in FinishOptimize, restoring the SIGINT handler in the command-line runner, and clearing FSweeping in the gradient dialog. I want one generic scope guard that takes a lambda, living in a shared core header so every site reads the same. For the font I keep a tiny helper, ReleaseAtEnd, that returns the guard, so the four call sites stay one short line and still name the intent. The clip lift becomes a guard right where ClipToBox(PaintDC, true) happens, capturing this and PaintDC. I'm not reaching for a smart pointer with a custom deleter: nothing is owned here, and a deleter on a font pointer would be misleading.

Returning the guard from ReleaseAtEnd by value depends on guaranteed copy elision, or on the guard being movable. Either way, the guard has to make sure a moved-from guard does not run the action twice, which I'll check when writing the header. Declaration order still matters. In FullPaint1 the clip guard is declared after the font guard, so the clip is lifted first and the font deselected last, as before. If the box or series is empty we return before clipping, and no lift runs, as now.

Tests should pin down that Deselect runs exactly once per painting call, including on the early-return paths. They should also check that the clip is lifted after a full paint and is never touched when FullPaint1 leaves early.